The login captcha is only useful if a browser can actually show and play it. Today a client can get a captcha id, but nothing confirms that the picture and sound served for that id are files a normal system can open. Under the id's path, the `.png` URL should serve a real PNG labelled image/png, and the `.wav` URL should serve a real WAV labelled audio/x-wav. Viewing or playing the captcha must not use it up before the user submits.

Right now `GET /captcha` returns a JSON body with a `captcha_id`, and `authops::Captchas().Digits(id)` gives the digits behind that id. What a browser needs is the picture and the audio for that id. I want those served at `/captcha/<id>.png` and `/captcha/<id>.wav`, probably rendered from the stored digits. I also have to check that the serving path only reads the captcha and does not take it out of the store. If fetching it consumed it, the user could never type it in, because the login step would find nothing to check against.

For the test I don't want to trust our own encoders to check themselves, so I read the output with tools a user's system would use. curl fetches each URL and reports the Content-Type, which should be image/png for the picture and audio/x-wav for the sound. `file -b` must describe the saved picture as "PNG image data, 240 x 80, 8-bit/color RGB, non-interlaced". Python's wave module must open the saved sound and report one channel, one-byte samples, an 8000 Hz frame rate and more than 8000 frames, which is over a second of audio. Last, the test asserts that `Digits(id)` is still truthy after both fetches, which pins down that showing the captcha does not spend it.